The save round-trip fuzzer is slow because each input builds or refills a full-capacity world even though most inputs are small saves. I want the fuzzer to reuse its scratch state between inputs. Its checks must stay exactly the same: an accepted image must re-save and reload to the identical bytes, or the fuzzer aborts.

Right now the fuzzer keeps two static `WorldState`s and passes them to `parseSaveImage`. That function is being rewritten to construct a `SaveLoader` and then `moveTo` the result into `out`. After that rewrite, every call to `parseSaveImage` allocates a new full-capacity scratch world internally, so keeping the fuzzer's worlds static saves nothing. Building that scratch costs far more than reading a small image. The fix is to keep two loaders alive for the whole run and call `load` on them directly. I still need two of them. The second one reloads the re-saved image, and `world()` from the first is not read while that happens.

I allocate the loaders with `new` and never free them. That way no static destructor runs at exit. It also means `<memory>` is no longer needed in this file.

The fuzzer's correctness depends on `reset` clearing exactly what earlier loads wrote. That includes refused loads that were partly decoded. The new test for a reused loader covers this: it compares the loader against a fresh parse across worlds of two sizes, truncated copies, and corrupted copies.